The tuning sentences are only ever measured in the voices the detection model was trained on. Tuning choices can therefore overfit to familiar speakers. I want a second tuning set: the same tuning sentences, spoken in voices that neither the model's training nor the evaluation set uses. The configuration search and the gain-floor chooser need to see it.

Right now the only tuning accessor is EvaluationSet::Tuning(). It builds a static set from "tuning-sentences.txt" with kTuningSeed (2) and kTuningSentences (10), and takes its voices from the default list. Only the evaluation set uses voices the model never heard, so tuning on unfamiliar voices is impossible without reading the evaluation list, which the tuning tools must never do. I'm adding TuningInUnseenVoices() next to Tuning(). It is built the same way: a function-local static, the same sentence file and the same count. It differs in two ways. It takes its voices from "tuning-voices.txt". It also gets its own seed, kTuningUnseenSeed = 4, so its noise is independent of the other sets' noise. That avoids correlated mixtures.

The header declares the new accessor with a comment. VadConfigSearch sums its objective over both sets and applies its floor per set, prefixing regressions on the new set with "unseen voices: ". The gain-floor chooser prints both sets. It picks the floor from the tuning-voices figures only, because on unseen voices the model's missed speech frames decide the outcome, not the floor. I still need to check that the data file exists where the loader expects it.